When a close or board switch is asked for while an export or import is still running, the program acts at once and cuts that work off. The close or switch should wait for the work to finish, and the window should say what it is waiting for.

Right now a close request goes straight to close_board, and opening another board from the boards window calls open_board at once. So an export or watch import that is still in flight is abandoned. Its files can also end up on the wrong board. I am making both actions pending: close_pending and switch_pending stay set until jobs_in_hand says nothing blocks them. The frame that takes in the last reply then completes the action. A signalled close also asks the export to cancel through cancel_export.

While an action is pending, the status line needs something to say. I am adding standing_status in this file. It reads the job kind the pending close or switch waits for and returns that kind's finishing text, or goes on to the next check if the text is empty. Otherwise it reports "Exporting…" during an export, or the paste finishing text while pastes are in hand. It returns nullopt when nothing is running. Close comes before switch, and the close request resets switch_pending. Callers that draw the status still need a look. Tests should check the order of precedence and the nullopt case when nothing is in hand.